Copying a file with qelFiles::copyFile moves every byte through a user-space block: it reads into memory, then writes back out. On Linux the kernel can copy between two descriptors itself, and std::filesystem::copy_file already does, so our copy probably falls behind it on large files. I want file copies to move data in the kernel where the files allow it and fall back to memory where they don't, with no change in the bytes the target gets. I also want a benchmark that holds copyFile to a fixed bound against std::filesystem::copy_file on a large cached file.

Today copyOpened reads into a local block of TRANSFER_BLOCK bytes with in->read and writes it with out->write, one block at a time, until eof. Every byte crosses into user space twice. The stream layer has no way to hand two descriptors to the kernel. For a large cached file that is the main cost compared with copy_file_range, which the standard library's copy_file probably uses on Linux.

I'll give StdFile a copyTo(out, count) and leave copyOpened as it is in form. It will still step in TRANSFER_BLOCK chunks and still publish progress, so cancellation and progress events keep their granularity. A whole-file path-based kernel copy would skip the open streams, the progress and the folder handling. Putting the choice inside the stream keeps it next to the state that decides whether a kernel copy is honest. The kernel path only runs when both files are binary, the source holds no buffered read-ahead, and no byte is pushed back. The target's pending writes get flushed first. Under those conditions the descriptors' offsets match the logical positions. In every other case, and when copy_file_range refuses or fails (another file system, append mode, a pipe), the copy goes through memory using readLocked/writeLocked. An error there lands on whichever file actually failed. If the kernel returns zero, a read confirms whether that was really the end, so files whose size the kernel does not report still copy fully.

This changes the loop's error logic. A zero count is fine only if the source is at eof and the target has no error. A short step that is not at eof means one side failed. copyTo also has to lock both mutexes without deadlock, using std::lock, and has to reject copying a file onto itself.

Tests should pin down that the target gets exactly what reads and writes of the same steps would give it. That has to hold with the source read ahead, with a byte pushed back, with the source last written, with writes pending on the target, with the target read ahead, with the target in append mode, and with text mode on either side, counting moved bytes as the sum of the steps.

For speed, the benchmark file gets a 256 MiB copy source, written from the existing 64 MiB pattern, and a target path. There are two benchmarks that overwrite the target each iteration and check its size. One is Reference_FilesystemCopyFile using std::filesystem::copy_file with overwrite_existing. The other is Files_CopyFile using qelFiles::copyFile on library paths. Both report bytes processed, and the header comment adds the 1.3x bound.